The border cleaner reports its content rectangle inconsistently. Left and top come back at the border's last pixel, while right and bottom come back at the first pixel past the border. A one-pixel left or top border therefore reads as 0, which looks the same as no border at all. The clamp to the allowed maximum width is also off by one on the right and bottom. The same offsets appear when a dark page with a white surround is cleaned.

Callers should get the sheet's own rectangle instead. Left and top should be its first pixel, right and bottom the first pixel past it, and 0 should mean a side has no border. Then border widths read directly as left, top, W − right and H − bottom, and the overscan filter reports those exact widths.

Today `BorderRemovalLocalEx` sets `area.left` to the larger of itself and `b.minDepth`, capped at `maxima[kKvrSideLeft]`, and does the same for the top. `minDepth` is probably the index of the border's deepest last pixel, so the left edge lands on black. For the right it takes `W - b.minDepth`, which is the first pixel past the sheet. When that value is `<= W - maxima`, it is bumped to `W - maxima + 1`. So the left/top convention and the right/bottom convention disagree. The cap also lets a left border report one pixel more than the maximum, and a right border one pixel less.

`cleanDarkPage` copies the same rule for a dark surround: `surround.left - 1` when positive, `W - surround.right` on the other side. The overscan wrapper `cleanBorders` then patches this downstream. It adds 1 to left and top, but only when the profiles say that side was found. For that check it always asks the engine for profiles, even when its own caller wants none.

The real cause is the convention, not the wrapper. A one-pixel left border sits at pixel 0, so its "last pixel" is 0, which is exactly the value meaning "no border". The rectangle alone can't carry that information. That is why the wrapper needs the found flag.

I'd rather not keep the patch in the wrapper. The right fix is to move the rectangle to the sheet's own coordinates: left and top at `minDepth + 1`, still capped at the maximum, which now reads as a width. With that, 0 can only mean no border. Right and bottom keep their first-pixel-past meaning. Their clamp becomes `std::max(right, W - maxima[...])`, so the reported width can reach the maximum exactly. It then matches the left/top cap, instead of stopping one short and mishandling equality.

In `cleanDarkPage` the surround's width is already the sheet's first pixel, so left and top become `surround.left` and `surround.top`. A side with no surround is still 0, and right/bottom stay as they are. The doc comment there should point to the shared convention instead of the whitening one. The spots that whiten pixels (`whitenSpan`, `whitenColumn`) are untouched, so the cleaned image should not change.

Outside this function, `cleanBorders` should return `content.left` and `content.top` unchanged. It no longer needs the found flags, so it can pass the profiles pointer only when the caller asks for it. The release through `KVR_FreeImgBorders` already copes with a null record.

Any other caller of `KVR_CleanBordersExt` or `BorderRemovalLocalEx` that reads left/top as a last pixel also needs a look. A caller that adds 1 itself would now be off by one in the other direction. Existing tests that assert the old values, such as the left strip giving 39 and the dark-surround test expecting `s.left - 1`, need new expectations.

Tests should pin down the full rectangle for several strip combinations. These should include a lone left strip, all four sides with different widths, a right-only strip, and a one-pixel left strip paired with top and bottom strips. The expected values are content.left and content.top equal to the widths, right and bottom equal to W or H minus the width, and 0 for absent sides. The cleaned page should still match the clean text page. `detectOverscan` on the same input should report exactly the strip widths.

The dark-surround test should expect `s.left` and `s.top` directly. A case where a border reaches exactly the maximum width would also be worth adding, to fix the clamp's equality behaviour.